Patterns from the configuration are meant to behave like JavaScript regular expressions with the case-insensitive flag. Today, ignoring case only works for ASCII letters. "É" does not match "é", "CAFÉ" does not match "café", and Cyrillic words in capitals slip past rules written in small letters. That affects searching, replacing and the forbidden-word checks on product fields. Case should be ignored for every script. "\w" and similar classes should keep their ASCII meaning, as in JavaScript. Texts or patterns that hold a lone surrogate must still work as they do now.

The wrapper compiles every pattern with PCRE2_CASELESS and the other JavaScript-style options. It does not use UTF mode, so PCRE2 treats both subject and pattern as plain 16-bit code units. Doing it that way is what lets a lone surrogate pass through unharmed. It also confines case folding to the code-unit range PCRE2 folds without Unicode tables, which in practice is ASCII. That is why "É" against "é" fails. Adding PCRE2_UTF brings in Unicode case folding. I will not add PCRE2_UCP, because that would widen "\w", "\d" and "\b" beyond ASCII, and JavaScript keeps them ASCII.

UTF mode has a cost. The pattern has to be valid UTF-16, and each subject has to be valid too, or pcre2_match rejects it. A "\uD800" escape inside a pattern is fine in JavaScript but fails a UTF compile. So compile tries UTF first, falls back to a plain compile if that fails, and records the result in the Compiled struct as a utf flag. For subjects, I do not want a global search rechecking the whole text on every call. match therefore passes PCRE2_NO_UTF_CHECK when the pattern is UTF, and also on the no-JIT retry. That puts a burden on the caller: the subject must already be valid, and the offset must never split a surrogate pair. Lone surrogates in text will probably need handling once, up front, in some Subject step. Empty matches during replace and matches also have to step over a whole pair rather than one unit, so iteration needs a look. Any replacement of lone surrogates in the subject must not show up in output: the replace result and the captured groups must still hold the original unit. Offsets map one to one only if the substitute is one unit wide, so I need to check that too.

The tests should pin down several cases. Non-ASCII matching should work in both directions, and Cyrillic should match across case. Classes like "[ü]" and "\u00C9" escapes should ignore case. "\w" against "é" must stay false. A lone surrogate next to non-ASCII text should still match ".". A "\uDC00" pattern should fall back and still match. Replacing "é" should hit both cases. Empty matches around an emoji must give "-a-😀-" and not split the pair. A replace must keep a lone surrogate in its result, and a captured group must return the original lone surrogate.

Other callers benefit without changes of their own, such as the forbidden-word check on a capitalised "CAFÉ NOIR". A test for that lives with the validation tests.